The file viewer form builds its own private right-click menu for the compare lists: a fixed copy of a dozen edit commands that drifts from the rest of the command handling. Revert's visibility is only corrected when the Edit menu or that private popup opens, so anywhere else Revert can show a stale state. Revert should show only over edited rows, or in its place, disabled, when no row is selected, and never in no-edit mode. The form should stop owning a separate list popup. Escape in the inline line editor must still only cancel the edit, never close the window.

Right now `BuildEditCommands` connects `TCompareView::ContextMenuRequested` to `ShowListMenu` and fills `listMenu_` with a hard-coded run of commands, from AlignManually through Delete. `ShowListMenu` returns if there is no current row, ends any open line edit, ignores its `side` argument, calls `UpdateEditMenu` and pops the menu up. Revert's visibility is set only in `UpdateEditMenu`, which runs when the Edit menu is about to show or when this popup opens. So Revert's visible state is correct only at those moments. The list popup is also a second, hand-kept list of commands that has to be kept in step with the menus by hand.

I'll drop the private popup completely: the connection, the `listMenu_` setup and `ShowListMenu`. The right-click menu for the lists probably comes from shared menu code now, and I still need to check that `ContextMenuRequested` is handled there or no longer emitted. I also need to remove the `listMenu_` member and the `ShowListMenu` declaration from the header. I could instead keep the popup and just sync its list. But that leaves two command lists to maintain, and Revert would still be correct only when a menu opens.

For Revert, `UpdateEditCommands` should set its visibility every time commands update: hidden in NoEdit mode. Otherwise it is visible when nothing is selected (`n == 0`, which appears to be the selection count), so it keeps its place disabled, or when `SelectionHasEdits(a)` holds. `UpdateEditMenu` still applies its stricter rule afterwards. That rule also hides Revert while a line edit is open (`editSide_ != 0`) and does not keep it for an empty selection. I'll leave it alone for the Edit menu.

The removed popup used to end the line edit before showing. With that gone, whatever popup replaces it must not leave a half-finished edit open. The existing `CurrentRowChanged` hook only covers row changes. Tests should check three things: Revert's visibility with no selection, over edited rows and over unedited rows; that NoEdit hides it; and that Escape in the line editor cancels the edit while the window stays open and unclosed.